Downloaded packages that only exist until they are unpacked are still flushed to disk before being placed, and big downloads are always written back while they grow. This costs time for no gain. Only files kept as the final result should pay for durability.

Today TempFile::commit takes a `durable` argument. Fetcher::fetch always passes true, so every download is fsynced (FlushFileBuffers on Windows) before the rename. The zip unpacker passes false. The durability choice is also split in two. On the POSIX side, write() always starts sync_file_range write-back for each full 16 MiB window, whatever commit will later be told. So a package that is deleted right after unpacking still gets background write-back during the download and a full fsync at the end. I want durability to be a property of the file, set once, so that write() and commit() agree.

My plan is to move the flag into TempFile as a setter with a member that defaults to off, and to drop the argument from commit(). The window loop then only runs when the member is on. That means the unpacker needs no setter call, and the call sites that do need durability must be updated. Fetcher::fetch gains a `durable` parameter that sets the flag on the file. The caller probably passes folder.empty(), since a non-empty folder means the download is a package to unpack. Its header comment needs updating too. A test should check that a non-durable big write never calls sync_file_range, and that commit still renames and sets the file rights either way.